Two calls in the colour select test are wrapped at an older, narrower column limit. One is the ahsl_to_colour call for the field's expected pixel. The other is the one for the strip's expected row. Each breaks its argument list across two lines even though it fits on one. Other tests are being brought to the wider limit, and this file should match them so that reformatting produces no stray changes.

In FieldStripAndPreviewPixelsAgreeWithTheColourFunctions, two ahsl_to_colour calls are broken after their third or fourth argument, and the second line is aligned under the open parenthesis. That is how a formatter lays out a call that runs past a narrower column limit. Other test files are being joined onto single lines in the same way. Examples are the set_player calls, the WM_CHECK_BOX constructor and add_list's parameters. So this looks like a project-wide move to a longer line limit, and this file has to follow it. Otherwise the next formatter run reflows it on its own.

The only edit is joining each call onto one line. The arguments stay exactly as they are: alpha 1.0, the hue and saturation fractions, and the lightness of 0.5 for the field or 10 over sh for the strip. The pixel expectations therefore do not change. I am not changing the loop or the EXPECT_EQ lines, which already fit. Because nothing changes in behaviour, no new test is needed. The existing assertions should simply keep passing, and a formatter check on the file should show no diff.